The help window can still end up partly off the screen. The first time it opens in a run, it is placed wherever the window manager puts it, or where the user last left it, and it is not reliably brought back so that it shows whole. This happens when it opens over a dialog, or when the remembered place is half off the screen. The help window should always open fully visible on its screen, title bar and borders included, and at the right size. That includes the very first time it is shown.

Today showEvent takes frameGeometry(), works out the border as the difference between the frame size and size(), and passes the frame rectangle to KeptWhole. If the result differs, it resizes to the kept size minus the border and moves to the kept top-left. The problem is a window that has never been shown. The window manager has not framed it yet, so frameGeometry() equals geometry() and the border comes out as zero. KeptWhole then fits only the client area, and once the real frame is added the title bar or a side can still hang off the screen. The border was also held only as a size difference, so the split between left/top and right/bottom was lost. For the move, that only worked because move() takes a frame position.

I will take the frame as real margins per side: the left and top offsets of geometry() inside frameGeometry(), and the right and bottom overhangs. When this window's margins are all zero, I borrow them from another visible top-level widget of the application, on the reasoning that the window manager probably frames all of the program's windows alike. I considered waiting for the frame to appear after showing, but that means a visible jump, so borrowing is better. Then I grow geometry() by the margins, keep that whole with KeptWhole, and set the client geometry by removing the margins again. A single setGeometry avoids mixing frame and client coordinates. If no other window is visible, the margins stay zero and behaviour is as before.

Edge cases include a window with no screen, which is already guarded, and a window that already fits, where nothing changes. A test should check that a help window first shown with a remembered rectangle half off the available geometry ends up with its whole frame inside the screen. Where a frame exists, it should also check that the client size shrinks by exactly the frame margins. The destructor's wait loop only gets joined onto one line, with no change in behaviour.